Two concurrency problems in the processor need fixing, and the tests around them need tightening.

A host may ask for the current program from its own thread while programs are being chosen on another. Under ThreadSanitizer that read is reported as a data race. It should be a clean read that always returns a valid program index.

A restore that names a long sample file currently keeps a host save waiting while the file decodes. A save during a restore's decode should return at once, with the state as it was before the restore.

Also, the existing save-during-restore and save-during-program-change tests can pass without doing a single save if their host thread starts late.

The two existing thread tests, StateSavesDuringRestoresAreWhole and ProgramChangesDuringSavesAreWhole, run a host thread with a loop of the form while (restoring) or while (changing). If the main thread finishes its budget and clears the flag before the host thread is scheduled, the loop body never runs. Then torn stays zero and the test passes having checked nothing. I want the condition to also hold while saves == 0, so at least one save always happens however late the thread starts. The new program-read test needs the same guard, and there I keep reading until reads reaches 10.

For the current program, the likely cause is that the processor keeps it as a plain int. setCurrentProgram writes it on one thread while getCurrentProgram reads it on another. That is a data race even if the values look fine on x86. Making it atomic is simpler than putting a lock around a single integer, and a lock on a getter a host may poll often is not something I want. The test chooses programs from a Budget loop with (done * 3) % 10 while the host thread reads. It counts any result outside 0 to getNumPrograms() as out of range, and finally checks that getCurrentProgram() equals the last program set. The real value of this test is under ThreadSanitizer, which is why the comment says so.

The restore problem is about ordering. Decoding a sample file while holding the state lock means a concurrent save, which needs that lock, waits for the whole decode. The fix in the processor is to read and decode the files first and only then take the lock to commit the new state. That path still needs a careful look so that stateGeneration still advances exactly once and a failed decode does not leave a half-applied state.

Testing this with a real long file plus sleeps would be slow and flaky, so I want a deterministic gate. A small AudioFormat and AudioFormatReader pair, registered on processor.formatManager, invents mono 48 kHz float audio of 0.25. Its readSamples signals a "decoding" event and then blocks on an "open" event. Both are manual-reset WaitableEvents. createReaderFor ignores the stream's contents and deletes it when asked. createWriterFor returns nullptr, with a using-declaration so the base overloads are not hidden.

The test runs the restore on its own thread and waits for the decode to begin. Only then does it start a save on a host thread and wait up to 30 seconds for that save to finish, before it opens the gate. A save that waited for the decode cannot finish until the gate opens, so savedWhileDecoding would come back false instead of deadlocking. The gate is opened unconditionally afterwards so both threads join.

The checks are these. The decode really started. The save finished during it, and its result matches the state from before the restore. Afterwards the generation is exactly one higher, and samples[1] holds the file's path. Its channel 1 at sample 100 reads 0.25, which assumes the loader spreads a mono file across both channels; I still need to confirm that. Finally, a fresh save matches the restored tree, including the changed master value.